When the machine link drops, the link is shown as down before the loss is fully recorded. Anything that sees it down in that gap can act on stale state. A reconnect can start and then be overtaken by the rest of the loss handling, which marks positions unhomed and fires the lost-link hook after the new connection is up. A concurrent state check or report can find the loss not yet known and warn the operator a second time. The link should only appear down once the loss is completely recorded, and each loss should be reported exactly once.

Today OnLinkLost and ReportLinkLost both use `m.connected.exchange(false)` to decide who handles the loss. The winner then sets `m.link.knownLost`, calls PositionsNoLongerKnown and the OnLinkLost hook, and in ReportLinkLost also notifies the operator. So `connected` is already false while all that is still in flight. In that window, another ReportLinkLost takes the "told already" branch. If it gets there before `knownLost` is set, it notifies the operator a second time. A reconnect that waits on `connected` going false can bring the link up, only for the old loss's tail to then mark positions unknown and call the hook against the fresh link.

I am splitting "who reports" from "link shown down". The claim becomes: the link is still connected, and `knownLost` is exchanged from false to true. I put that in a small helper so both entry points use the same rule. The winner does all the bookkeeping and the notification, and only then stores `connected = false`. A loser that still sees `connected` true returns quietly, because someone else is telling this loss. ReportLinkLost keeps its early path for a link that is already down, now reading `connected` without clearing it. That path still tells the operator what failed when `knownLost` is unset and the process is not shutting down, which covers a link that was never marked up.

Two other things need attention. `knownLost` must be an atomic bool for the exchange, and that type change lives elsewhere. The reconnect path probably has to clear `knownLost` before it sets `connected` true, and that still needs a look. Tests should race several OnLinkLost and ReportLinkLost calls and check that the hook and the operator notice each fire once. They should also check that an observer seeing `connected` false always finds `knownLost` set and positions already unhomed.